The parallel GEDCOM reader only splits a file into parts once it exceeds about 32 KiB, and it uses as many parts as the machine has cores. Small test and fuzz inputs therefore never take the multi-part path. Callers need a way to force reading in many small parts on a chosen number of threads, so tests can check that the result is identical to a whole-file read.

Today surveyLines asks FilePartCount for the number of parts using only the byte count. FilePartCount divides by a fixed SmallestPart of 32 * 1024 and clamps the result between 1 and the core count, which is bounded to 1..8. So every fixture and fuzz input below that size is read as one part without a thread, and the code that stitches parts together at line cuts never runs under test. I will give ReadOptions two fields, threads (0 meaning one per core) and minPartBytes (defaulting to 32 * 1024), so normal reads behave as before. FilePartCount will take both, guarding against a part size below 1 with qMax. ReadGedcomBytes already has the options in hand and will pass them down to surveyLines. I prefer this to a test-only global or a compile-time switch, because it keeps everything per call and safe under threads.

The result must never depend on these settings. The fuzzer should therefore read each input a second time with 3 threads and 16-byte parts, and trap if the ok flag, the persons, the error lines or the visible count differ from the default read. The fixture helper outcome should compare the dump from a 1-thread, 1-byte-part read against a 5-thread, 64-byte-part read and against the defaults. That pins down how lines and line numbers are handled at part cuts. Any other callers of FilePartCount probably need updating to the new signature too, which I still need to check.